Importing a large statement costs far more memory than it should. Every row carries inline storage for fields that most statements never fill: an id, settle and trade dates, a category, split data, and several flags that each take a full byte. Each row is also its own heap allocation. A memo, payee and name that hold the same text are stored as separate copies. We want a statement of a million rows to stay small, with the same values read back from every transaction as today.

Right now each transaction holds eight texts as owned UStrings: raw date, raw category, raw memo, memo, payee, raw name, check number and transaction type. Every setter copies its view into the field. Inline next to them sit the split vector, settle and trade dates, the split amount, and the id, category and already-added integers, none of which a typical statement row fills. Nine bools each take a byte. The rarely used fields already go into TRare, allocated on first write, but that struct mixes about two dozen UStrings with the numbers. A split part that only needs Rate or Price ends up allocating all of those strings. TParsedTransactionList keeps a vector of unique_ptr, so every row is a separate allocation. The only sharing in the code today is FMemoIsRaw, which avoids storing the memo a second time when it equals the raw memo, and MappedPayee, which returns the payee unless a mapped payee was set apart from it.

I want three things. First, the row texts should become a shared text type, TText, where copies point at the same block. The setters take either a view, which copies, or a TText, which shares, so a payee set from the raw name costs nothing extra. For the cleaned fields, CleanText has to return the same block when cleaning changes nothing, and a fresh one only when it does. Otherwise sharing would be lost at every cleaned setter. Second, the rarely filled numbers and the split vector move into TRare, where MappedPayee already is. The rare UStrings go one level further out into a TRareTexts that TRare owns, so a split part pays for the strings only when it sets one. Third, the flags become one-bit fields. A bit-field cannot be returned by reference, so they need their own accessor macro that returns by value. The default member initializers on bit-fields probably need C++20, which I should confirm the build uses.

A simpler option would be to keep UString and only shuffle fields into TRare. That misses the main cost, which is the repeated text. A global intern pool would share text too, but it would keep every text alive for the whole run. Reference-counted blocks free themselves when the last copy goes, in any order.

For the list, I add an AddNew that builds transactions in blocks the list owns, and FItems becomes raw pointers. Add still accepts a unique_ptr from outside, so a transaction has to record where it came from. An FInListStorage bit tells Destroy whether to run only the destructor or delete the object. If the deleted transaction sits in the last place handed out, that place is given back. The list becomes a friend so it can read the bit.

Edge cases to watch. Split() on a transaction without FRare has to return the defaults' empty vector. SetSplitAmount now allocates TRare, but OutputAmount only reads it for split parts. SetMemo called with a view of the raw memo's own characters should share the raw memo, but not when the view is empty. SetRawMemo must copy the raw memo into FMemo before replacing it, as it does now. A shared text that needs cleaning must come out cleaned in the target while the source stays untouched. Getters now return const TText&, and Description picks between two TTexts, so callers that bound a UString& probably need adjusting. In the .cpp file, the cleaned-setter macro for the row fields also needs a TText overload. The CSV converter can then pass in a cache of recent texts keyed by kind, so repeated dates and memos across rows share one block.

The tests need to cover several things. Copies share a block and outlive each other in any order, and cleaning keeps the block only when nothing changes. Transaction fields set from one another share, and changing one leaves the others as they were. The recent-text cache gives back the same block for the same key and kind, keeps different kinds apart, and rebuilds a key that was pushed out with the same result. Finally, a list that mixes added and self-made transactions keeps the right order through deletions at the ends and in the middle, and a clear destroys everything.